The LADSPA "Control key" input port of the vivori_headset_eq plugin states only a lower bound. Some hosts clamp controls to a bound that is not stated and end up clamping the key to an unusable value. The port needs a proper range so the key survives intact across hosts.

Right now the hints for kPortKey set LADSPA_HINT_BOUNDED_BELOW, LADSPA_HINT_INTEGER and LADSPA_HINT_DEFAULT_0, with both LowerBound and UpperBound at 0. The upper bound is never declared. A host that clamps to both fields anyway treats the range as 0 to 0 and pins the key at zero, so the plugin never receives the value the user entered. The flags are legal LADSPA, but the ambiguity breaks the port on those hosts.

I am adding LADSPA_HINT_BOUNDED_ABOVE with an upper bound of 16777216.0f, which is 2^24. That is the largest range where every integer is exactly representable as a float, so integer key values survive the trip through a LADSPA_Data port. I am replacing DEFAULT_0 with DEFAULT_MINIMUM, which still resolves to 0 because the lower bound stays 0. Whatever reads this port should probably be checked to confirm it accepts the full range. A test should check that both bound flags are set and that the bounds are 0 and 16777216.